Stamp makers and engravers cannot get a render mirrored left for right, with ink and paper swapped, or with its glyphs written as outlines instead of text in a font. The render command should offer `--mirror`, `--negative` and `--text-as-paths`. Each should be refused, with a message that names the formats to use, whenever the chosen output cannot honour it.

The render options table already decides which options suit which output through `Fits` (Raster, SeeThrough, Pdf), and `Rendering` lists what only a render needs. My new options join `Rendering` and get fields in `Request`. `--mirror` keeps `Fits::Any`, because a vector output can mirror through a transform. `--negative` fits rasters only. `--text-as-paths` needs a fit for svg plus pdf, and no such kind exists, so I add `Fits::Vector`. The refusals should read better than each kind's generic sentence, so I add a per-row `misfit` string with %1 standing for the option's name. The checking code probably needs a look so that it prefers `misfit` when one is set.

The test table should pin the exact messages. `--negative` on vector is refused and on bmp is accepted. `--mirror` is accepted on both. `--text-as-paths` is refused on bmp and on a transparent raster (png-like, which shows that transparency doesn't make a format vector) and accepted on vector.